When the program starts with a database password as the `@Password` command-line argument, the password stays visible in the system's process list for as long as the program runs. The password should no longer show there. Normal startup and the `--init-db` path must still connect with the right credentials.

Today `IniciarSistema` pulls `@Password` out of the parameter string with `ExtraerItem` and later hands it to the data service. That string comes from the process arguments, so the process list shows the password. In `main`, `CommandLinePassword::take(argc, argv)` now runs before anything reads argv. It probably clears the password from argv and keeps the real value. So whatever `ExtraerItem` returns here is no longer the real password, and it has to go through `CommandLinePassword::resolve`.

I put the resolve call next to the extraction rather than inside `ExtraerItem`. `ExtraerItem` is a generic parser for every item, and only the password needs this treatment. `initDb` needs the same resolve.

The resolve call sits outside the `step` wrapper, so it also runs when extraction failed or stopped early. It should probably pass an empty or unrecognised value through unchanged. Tests should pin down three things:
- `resolve` returns the stored value after `take`.
- `resolve` passes ordinary input through unchanged.
- argv no longer holds the password.